While a web request runs on its worker thread, the UI thread that waits for it runs the full message loop every millisecond. If a window has a lot to redraw, that steady dispatching costs real time. The answer is also noticed up to a millisecond late, because the wait only checks for it between sleeps. The wait should still keep the window responsive, but it should dispatch messages at a sensible interval rather than constantly. It should also return the moment the response is ready. The same restraint should apply to the page parser's pumping during searches.

Right now RunAttemptOnRequestThread spins on an atomic done flag. On every turn it calls PumpMessages and sleeps 1 ms. VisitUrlOnRequestThread stores the response and then raises the flag with release ordering. So the UI thread calls processEvents about a thousand times a second for the whole request, and it only sees completion after a sleep. The worker is joined afterwards, so the Attempt outlives the worker.

I'll replace the atomic with a mutex, a condition_variable and a plain bool that is read and written under the lock. The worker sets done and notifies while holding the lock, so the waiter wakes right away. The waiter is different from a plain condition wait, though. It must keep dispatching messages, and it must never hold the lock while it does, because a handler may run for a long time and the worker needs the lock to finish. So on each round the waiter unlocks, pumps if due, relocks, and does a bounded wait_for of 1 ms with a predicate.

The pumping throttle goes into the runtime as PumpMessagesIfDue(intervalMs). It skips dispatch unless the interval has passed since the UI thread last began dispatching. PumpMessages records that time so both paths share one clock, and the function does nothing off the UI thread, like PumpMessages. A single interval constant, kWaitPumpIntervalMs, is shared so the web wait and the parser's per-64-candidate pumping both follow it.

Tests should pin down three things. A pump within the interval does not dispatch. One after it does. A call off the UI thread never dispatches. The existing parser test now needs to sleep past the interval before expecting its queued call to run. I should probably also check that the pool-room and drain waits dispatch as expected.